The fake worker source used by the link tests does not follow the project's shared formatting style. The one-line loseLink body and the packed SeenRequest initializer are laid out differently from the formatter's output. The file should be reformatted to match, with no change in behaviour.

FakeWorker::loseLink is a one-line function that posts WM_FAKE_LOSE_LINK to the worker thread. In run, the SeenRequest built from a WM_LINK_REQUEST fits its six fields onto two wrapped lines: the code from wParam, the text trimmed with strnlen, the argument, the window and two empty members. The other files in this sweep are being brought to one formatter configuration. That configuration puts two spaces before trailing comments instead of aligning them, writes empty braces with a space inside, and wraps at a wider column. This file lags behind it.

The fix is a reformat only. loseLink gets a braced body on its own lines, and the SeenRequest initializer lists one field per line. I am not touching the initializer order or the strnlen bound on req->text, so the fields SeenRequest receives stay the same. Because nothing compiles differently, no new test is needed. The existing fake-worker tests just have to build and pass as they do now, and rerunning the formatter over the file should leave it unchanged.